This benchmark file has its own main that sets up and tears down GMime around Google Benchmark's run. Other GMime comparison benchmarks likely carry the same boilerplate. That entry sequence should live in one place, so every such benchmark starts and stops the same way and a fix to it reaches all of them.

Today main calls g_mime_init, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports stray flags. Otherwise it runs the specified benchmarks, calls benchmark::Shutdown and g_mime_shutdown, and returns 0. Nothing about this sequence is particular to quoted-printable decoding. It is probably copied in other benchmarks that compare against GMime, and copies drift. One might, for example, forget g_mime_shutdown or the unrecognized-argument check.

I'll move the sequence into a shared header, gmimemain.h, as bench::RunWithGMime(argc, argv). main shrinks to a single forwarding call. The helper has to keep the same order and the same exit codes, including returning 1 before running anything when flags are unrecognized. The build needs to find the new header, and any sibling benchmarks still need a look to switch them over. No new test is needed. Running the binary with a bogus flag should still exit 1, and a normal run should still list qp_decode/gmime.